On the reagent purchase page, the 拟购 (quantity) and 单价 (price) cells of a purchase proposal can only be opened for editing with a double click. Users who work from the keyboard should be able to press F2 or simply start typing a number to edit those cells while the proposal is on screen. On a saved order, a stray keystroke must not change a stored figure, so editing there should still need a double click.

Today PurchasePage builds the grid and SetupPurchaseOrderGrid sets the headers and column alignment, but nothing marks the quantity or price columns as open to keys. So editing only starts on a double click. The grid probably has a switch for letting F2 or a typed character open the current cell, and a per-column editable flag. I turn the key switch on once in the constructor with setKeysOpenCells(true). Then, in SetupPurchaseOrderGrid, I make PurchaseColumn::Quantity and PurchaseColumn::Price editable only when !onOrderList().

The reason for the split is that a proposal lives only on screen, so opening a cell with a key costs nothing. On a saved order, figures are stored as they are typed, so a stray keystroke would change stored data. Setting the flag inside SetupPurchaseOrderGrid means it is set again each time the grid is rebuilt when the user switches between proposal and order. I still need to check that the double-click path ignores the editable flag, so saved orders stay editable that way. A test should check three things. On a proposal, F2 or a digit opens the quantity and price cells. On an order list, they do not. A double click still opens them on an order.